Saving a hive leaks a file descriptor when writing the temporary file fails, because the descriptor is only closed after a successful write. Repeated failed saves, for example on a full disk, can exhaust descriptors. The descriptor should always be closed, whatever the outcome.

In `Save`, the temporary file comes from `mkstemp` and the whole outcome is one short-circuit chain: write, then `close(fd)`, then `rename`. If `write` returns fewer bytes than `text.size()` or fails, the `&&` stops there. `close` never runs and the descriptor stays open, while `unlink` removes the temp path. A partial or failed write is the very case that leaks. I could add an explicit `close` in the failure branch, but then I have to know whether the chain already reached `close`, which invites a double close. Evaluating the write result and the close result as separate booleans is simpler. Close runs exactly once, and rename is gated on both.

Edge cases: a failed `close` still blocks the rename and unlinks the temp file, as before. A successful write followed by a failed close is still reported as failure. A test should simulate a short write, for example with a tiny file size limit or a full filesystem, and then check that the open descriptor count is unchanged, the temp file is gone, and the target file is untouched.